Every property dialog, such as the button, frame, marker, slide and text dialogs, has its own copy of the code that builds the OK, Cancel and Help buttons and hooks Help up to request its help topic. The wiring should live in one place so dialogs behave the same and new ones can't forget it.

Right now ButtonDialog derives straight from QDialog. It builds its buttons with MakeDialogButtons(this) and then connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). The same pair of lines appears in SaveFolderDialog, OneLineTextDialog, MarkerDialog, FrameDialog, CardSettingsDialog, SlideDialog and TextFileDialog. The only difference between them is the topic, so the duplication carries no meaning, and a dialog that leaves out the connect gets a Help button that does nothing.

I'm moving all of these dialogs onto a common PropertyDialog base. Its MakeButtons takes the help topic and does the connect itself, and each constructor passes kHelpTopic and drops its own lambda. A free helper that only took the topic would still need the dialog in order to emit the signal, so a base class that owns helpRequested fits better. The PropertyDialog header and the helpRequested declaration still need a look, to make sure the signal isn't declared twice once it's inherited. Tests should pin down that clicking Help on each dialog emits helpRequested exactly once, with that dialog's topic.